The planner window's pages each build their read-only figures label by hand. Framing, exposure, night and object all repeat the same five or six lines: object name, tooltip, word wrap and selectable text. The Julian-day-to-UTC formatting is also copied in two places. An unused camera-angle accessor is still around too. The duplication should go, so these labels stay consistent and easier to change.

Today buildFraming creates framingFigures_ as a bare QLabel. It then sets the object name "lblInquadratura", a tooltip about the margin, word wrap, and keyboard and mouse text selection. buildExposure, buildNight and buildObject do the same for their own labels, and only the name and tooltip differ. messageLine already exists as a shared helper for the warning lines. So I'll add a matching figuresLine(name, tip) next to it, in the file that holds decimalField and wholeField, and call it from all four pages. The tooltip needs to be optional, because objectFacts_ never had one. While in that file I'm renaming FieldSpec to FieldShape, which means the declarations and every caller that builds one probably need updating too. cameraAngle() is declared in the header and just returns angle_->value(). It looks unused, so I'll drop both the declaration and the definition, after grepping the whole project for callers first.

The night page and NightChartView each compute a UTC string from a Julian day with the same epoch constants. They differ only in the format. I'll share a utcText(julianDay, format), reached through planner_texts.h. A test should confirm each label keeps its object name, tooltip, word wrap and selectable flags. It should also check that utcText gives the old "dd/MM HH:mm" and "HH:mm" output for a known Julian day.